Several sources, including the plan-printout test table, the data-file check tests and the plan printer, have drifted from the project's formatter style. Some lines run past the column limit. Some short calls are wrapped when they fit on one line. Multi-statement lambdas are squeezed onto a single line, and trailing comments are misaligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test expectations.

In `PlanPrintoutTest.EachBlockShowsWhatItHas`, the case table is laid out by hand. The "per-OS and default" case puts two statements, `m.Parallelism = 2; m.MacParallelism = 1;`, inside a one-line lambda. The entry for "an artefact without path" is a long single line, and the one for "the first priority label only" is split across two lines. "A source payload without platform" is split across two lines even though it fits on one. "A source payload that verifies" opens its lambda on the same line as the case name. None of this matches what the formatter produces, so a format run rewrites these lines every time someone touches the file.

The fix is to take the formatter's output as it stands rather than hand-tune the entries. A lambda with more than one statement, or one that would push its entry past the limit, gets broken out with its body on separate lines. A split entry that fits within the limit gets joined back onto one line. I will not compress the table back by hand or add format-off markers around it, because that would leave the file out of step with the tool again and the churn would return.

The same cleanup applies to the other files that have drifted. In the plan printer, `PlanPrinter::Line` fits on one line. The ternary that builds the Verify SSL text and the `UploadArtefacts.push_back` call for `kPerformanceStats` need re-wrapping. In the data-file check tests, the `FilterFailures` cases need re-wrapping, and the trailing comments in `UndecodableDataFiles` need realigning. The `starts_with` chain and the `InstallFakeHelper` string need re-breaking.

All of this is whitespace only. Every case name, lambda body and expected string, such as "Parallelism:     Mac - 1  Default - 2", "Job Priority:    high", "    empty" and "!Source Payload", stays byte-for-byte the same. So no test needs new assertions. The existing suites should pass unchanged, and a fresh formatter run over these files should produce no further edits.